A Karvon record always has its fixed set of fields, but a row whose line is short reports fewer sub-items and refuses to set its trailing fields. Every such row should expose all its fields, while out-of-range indexes, including negative ones, still raise the list-index error.

Today SetSubItem validates by calling SubItem(row, index), and HasCell and SubItemCount both read the row's line through the cut. For a Karvon row like a bare "X", the line holds only one cell, so field 20 looks missing even though every record has the same fields. I want the cut to say how many cells every row has, with 0 meaning it depends on the line. The table caches that count when it adopts a block and clears it in Clear. A shared RowHasCell helper then answers from the count without reading the line. SetCaption, SetSubItem and HasCell use it, and SubItemCount uses the count directly.

Once SetSubItem stops going through SubItem, one edge case needs care. Index -1 maps to cell 0, the caption, which RowHasCell accepts. So SetSubItem has to reject a negative index itself, or it would quietly overwrite the caption. The tests should pin that SetSubItem(0, -1, "v") still raises "List index (-1) out of bounds", next to the existing bounds checks. The Karvon test should also check that a short row reports 21 sub-items and can set field 20.